The 32-bit build of the camera library has to behave like its own capture core, not like the shared one. After a failed frame read it needs its own ladder of camera resets, controller reboots and recoveries, and it must remember whether the previous read already failed. It should open only camera paths that no other process owns, without sharing. When it searches for a lost camera, it must reattach only to that same camera.

Today CDevice has one path for every build. Recover finds a lost camera again and restores its registers, returning -10 or -11. SettleOwnership takes the ownership mark of the open path only when nobody else holds it. Read failures go through the common recovery, steered by m_bCaptureRecover. The vendor-request side is already being made build-aware: the observer whitelist and the wait times move into rules keyed on kBuild, and VendorCmd_GetDeviceInformationPro fills a CameraIdentity with type, serial and firmware. So CDevice needs the 32-bit counterparts. I am adding them as separate members: AfterRead32 for the post-read table, OpenOwnedPath and OpenLostDeviceOwned for exclusive opening and the lost-camera search, OpensExclusively as the switch, and IsOwnIdentity to compare a seen identity with our own. I prefer these over threading build checks through CatchOneFrame, Recover and SettleOwnership, because the existing paths stay readable and each build's policy can be tested on its own. A forward declaration of CameraIdentity is enough here, since it is only used by reference.

The failed-once state lives in a new member, m_bReadFailedOnce, which defaults to false. It should be set only on a -25 read result. Probably it also needs clearing on a successful read and on reopen, or a stale flag would escalate too early. This needs a look where reads and reopen are handled. The lost-camera search must skip cameras whose identity differs. I still need to check which CameraIdentity fields identify a camera; firmware may not belong in the comparison. Tests should pin down several things. A first -25 sets the flag, and a second consecutive one takes the harsher step. A success clears the flag. Opening refuses a path another process owns. The search ignores a different camera and reattaches to ours.